The Qt and Win32 front ends each keep their own copy of the progress-bar port logic: atomic range, step and position, wrap-around stepping past the upper bound, and coalescing of updates from the scan thread. The two copies can drift apart. The stepping and value handling should live in one place, and each front end should only draw.

Today ProgressPort over a CProgressBar and StatusProgress over a Win32 progress control each hold a State struct of atomic lower, upper, step, pos and pending. Each implements SetRange32, GetRange, SetStep, StepIt and SetPos, plus the same wrap rule in StepIt: past either bound, the position folds back into the range modulo the span, or falls to lower when the span is not positive. The code is duplicated word for word, so a fix to one copy can easily miss the other. I'll move the values and those methods into a shared base, SharedProgress, deriving from ProgressBar. It keeps a shared_ptr to Values and calls a virtual Refresh, which each port overrides to push the values to its widget. I want the values to stay behind a shared_ptr because the queued lambdas capture it, strongly in Qt and weakly in Win32. That way a posted update can outlive the port.

The Win32 control handle no longer belongs in the shared values, so it becomes the member control_. The posted lambda then captures the HWND by value. Show checks IsWindow, because the window may already be destroyed when the message runs. Position() moves to the base, and the Qt header still needs its atomic include checked. A test should pin down StepIt's wrap at and past upper, the zero-span case, and GetRange round-tripping. It should also check that several scan-thread updates queue only one refresh.